Two of the ROM mark scan step tests, the one where a game pauses the deep check and the one where a new scan ends it, both open with the same half-dozen lines. Each queues the scripted scanner and deep-check reports, starts the scan and waits until the deep check has given its first report. They should share that setup so it is written once and reads as one plain step. Both tests should also be sure the check is really paused after "read 1" before they go on.

Each of the two tests scripts three reports: the scan lists one entry, then the deep check says "read 1" and "read 2". Each then calls startScan and waits up to 20000 ms for said to hold two entries. Only the game test then checks that the last entry is "read 1". The new-scan test leaves that out, so it would carry on even if the check had not stopped where the test expects. I want one fixture method that scripts those reports, starts the scan, waits for it, checks for "read 1" and returns the scan. Both tests then begin from the same known state. Moving the setup into the fixture fits the existing startScan, which already returns a unique_ptr to a ui::RomMarkScan.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE for the wait and EXPECT_EQ for the "read 1" check. The catch is that a failure no longer stops the test at that point. I accept this because each test goes straight on to pidOf("deep") and ASSERT_GT(deep, 1). That probably stops a test that never reached the deep check, and the EXPECT failures are still reported.

The comment on the helper should say that the scan's marks call for the deep check and that the check waits after its first report. After the change, both tests should still pass unchanged. The new-scan test should now fail if the check did not stop at "read 1".